The FTP script runner always speaks Japanese, or goes by the locale, and its command line has no way to choose the interface language. The other programs accept `--lang ja|en`, so the runner should accept `--lang` too. An unknown or missing value should be reported as an argument fault rather than silently ignored.

Today parseCommandLine loops over args one at a time and unquotes each one. It knows -i, -v, -g, -d and the -s:/-t: forms, and the CommandLine struct has no field for a language. The outcome texts are now going through uiText with QT_TRANSLATE_NOOP, so the runner needs a way to pick a language explicitly. I'm adding an optional language string to CommandLine, left empty so the locale decides when no flag is given. I'm also adding a BadLanguage value to ArgumentFault so the caller can report the mistake the same way it reports the other faults.

The separate-value form "--lang en" needs to consume the next argument. That means the loop has to switch from range-based iteration to an index. A trailing "--lang" with nothing after it is a fault. "--lang=" with an empty value, or any value other than ja or en, is a fault too, and that value gets carried in the result's argument. The option can appear before or after -s:.

Tests should pin down both spellings, the absent case leaving language unset, and the three fault cases. The header comment should also say that --lang follows the other programs.